TransLabel and Label each carry their own copy of the label-text drawing code. The copies have already drifted: Label reads into a fixed 512-char buffer, while TransLabel sizes its buffer to the text. The two controls should draw caption text the same way, from one place.

Right now TransLabel::Paint asks GetWindowTextLengthA for the length and sizes a vector to fit. It then selects DEFAULT_GUI_FONT, sets the background mode to TRANSPARENT, sets the text colour from settings_.textColour, draws with DrawTextA, and restores the old font. Label::Paint does the same steps, except it reads the text into a fixed 512-char array, so long captions are probably cut off there. I want one shared DrawLabelText that takes the hwnd, the DC, the rect, the colour and the DrawText format. Each caller keeps only what is really its own. Label still fills its background and builds its alignment flags. TransLabel still passes DT_NOCLIP | DT_SINGLELINE | DT_VCENTER | DT_LEFT.

The shared helper should keep the dynamically sized read, and it should skip drawing when the length is zero. At the same time, the WindowClass header becomes ControlWindowClass, so the includes in TransLabel, Label and PicBox must follow. The registration source must follow too. A test should check that a caption longer than 512 characters draws in full in both controls, and that an empty caption draws nothing.